The interpreter cannot handle single-axis positioning ("POSA") or step-on conditions ("WAITP") within a block, and it does not note when G74 is programmed. Programs that use these commands cannot be run. A block needs to be able to carry such requests for several axes and emit them to the kernel in the correct order.

Right now the block state in CBlockState holds things like the sync mask and the M flags, but it has nothing for one-axis moves or step-on conditions. G74 only sets the one-shot modal code and leaves no mark on the block. I am adding fixed arrays of eight places each: an axis number and target for each move, and an axis, mode and two parameters for each condition. A pending flag goes with them, and so does a G74 flag that executeG sets. An axis of 0 marks a free place, so the default-constructed struct means empty. I chose fixed arrays over a vector so the block stays a plain value that clearBlock can reset.

The emitter, emitOneAxis, hands over one entry per occupied place. It clears each place once that entry is taken, which lets a flush that runs out of room resume with the next axis. The parsing side still needs the setter state in m_set, posaTaken, posaTarget and stepOnPlace, plus failPosa for error reporting. Tests should check the entry order, resuming after a full queue, and the case where more than eight axes are requested.